The exact endgame solver spends most of its time proving scores from about sixteen empty squares upward, and it offers no cheaper, unproven answer. I want it to search selectively first, in passes of rising certainty guided by the learnt judgement, before its exact passes. An exact solve must still return the same score, best move and equal moves, whether it runs with or without these passes and on one thread or two. Callers should also be able to stop at a chosen certainty and get that pass's score and move, and to switch the selective passes off.

Today `solve` takes a position, whether to collect equal moves, a limit and an optional guess. Every pass it runs is exact. Without a guess it makes one with `estimate`, the mean of the learnt judgement searched to an odd and an even depth. The table's `Entry` holds a lower and upper bound, a move and an empty count, and nothing says how those bounds were found. `ExactResult` can say that the limit stopped the search, but there is never a partial answer worth keeping.

The cost comes from proving every line on the first pass. At this point the table has no good moves to try first, and the guess is only as good as a static judgement. A cheap pass that cuts hopeless positions leaves good moves and a close score behind, so the exact pass that follows should visit fewer positions. I plan a few selective levels, each cutting where the judgement searched a few moves ahead lies beyond the window by more than a set number of its error deviations: 1.0, 1.5, 2.0 and 2.6. The mean and spread of the error are fitted per band of empty squares. A new public `judgement(p, depth)` exposes what the cuts read, so a bench tool can fit that model. Cuts apply only from ten empty squares on, because below that a cut saves little.

The main danger is the shared table. A bound found under a cut is not a proof, so an exact pass must never trust it. One option is to clear the table between passes, but that throws away the move ordering the selective passes exist to build. Instead, each entry records the certainty of the pass that stored it. A pass trusts an entry only when that certainty is at least its own, and `place` drops bounds of a different certainty rather than mixing them. Anything stored below the cutting threshold counts as exact whatever the pass, since no cut reaches it. Stored moves can still guide any pass. The solver keeps its current certainty in a member, and `setCertainty` has to update the helper thread's solver as well, or the two threads would disagree about which bounds hold.

Selective passes run before an exact solve only from `kSelectiveRootEmpties` (16) empty squares on. They go through the first three levels, after which an exact pass follows. Each level rounds the score found by the one before, which becomes its guess. A caller can pass a `certainty` below `kExactCertainty` to stop after that level, and the result then reports that pass's unproven score and move. `ExactResult::certainty` records the last pass that finished. If the limit stops the search early, it may be lower than the level asked for, and it is -1 when no pass finished, in which case nothing else in the result is valid. The `complete` comment needs to change to match.

There are edge cases. A position with no moves for either side still returns `kPassMove` and its final score. Equal moves should only be collected on the exact pass, because a selective pass's ties mean nothing. The time guard and budget behave as before, except that a stopped solve can now hand back a usable selective answer.

Tests should pin down the following. Exact answers (score, move and equal moves) must be identical with selective passes on and off, on one and two threads, and `certainty` must be `kExactCertainty`. After selective solves at every level have filled a table, an exact solve must match a fresh solver, and some selective scores should miss, or that test proves nothing. The least certain pass should visit fewer positions than the exact solve, and the most certain should seldom miss and only by a little.